Exporting to .xlsx builds the whole workbook inside a shared system temporary folder first. Only after that is it copied to the chosen path. While this runs, customers' names sit in a place other users may reach. If the export is killed part-way, the half-made workbook stays there, and nothing ever removes it. The workbook should be built only beside its destination, readable by its owner alone, and the next export should clean up whatever a killed one left.

Today `writeFile` creates a `QTemporaryDir` in the system temporary location and has `buildBook` write book.xlsx there, with libxlsxwriter's scratch files in the same folder. It then calls `ExportFile::write`, whose callback reads that book back in 1 MiB pieces and passes them to `put`, the same path the CSV export takes. So the records are on disk twice, and the first copy lives in a shared folder. A kill before the `QTemporaryDir` destructor runs leaves that copy behind for good. The copy step also carries its own failure ("cannot read the workbook made for %1").

I plan to drop the staging folder and use `ExportFile::fill`. It hands the callback the pending path in the target's folder, and `buildBook` writes the workbook straight there. The scratch folder becomes that file's directory, taken with `QFileInfo(pendingPath).absolutePath()`, and the copy loop and `<QTemporaryDir>` go away. The comment I add relies on several things in `fill`: creating the pending file owner-only, renaming it into place, and removing stale pending files left by a killed run. That still needs a check in `ExportFile`. Libxlsxwriter is said to remove its scratch files as soon as it makes them, which is probably why they may sit beside the target. One edge case is a target whose folder cannot be written, which now fails earlier. The test should kill an export to list.xlsx while it writes, check that a ".list.xlsx.*" leftover sits next to the target, and check that the next full run removes it.